In the plan form, the read-only box that shows the current plan ("Aktueller Plan") is too short. Only a few lines fit before scrolling, so reading the existing plan is awkward. It should show more lines at once, and the sections below it must stay clear of it.

MemoCurrent is a read-only QPlainTextEdit that always shows a vertical scroll bar. It is placed at y=76 with a height of 110, so it ends at 186. The create section below starts at kCreateTop, currently 196, which leaves a 10-pixel gap. I want the memo 20 pixels taller, at 130, so it ends at 206. I will move kCreateTop down by the same 20 to 216, which keeps the same 10-pixel gap. The other choice would be to start the memo higher, but the caption label LabelCurrentCap sits at 54 with a height of 20, so there is no free space above the memo.

Moving kCreateTop probably pushes everything that uses it down: the create group, which is kCreateHeight tall, and probably the button row and the overall form height. I still need to check that the client height is worked out from these constants and is not hard-coded. Otherwise the buttons would be cut off at the bottom. A layout test should check that MemoCurrent's bottom edge stays above kCreateTop, and that the buttons stay inside the client area.